The useful-zone check on plans does not handle cells well when a cell's range has no area, such as a cell made of a single straight line. A cell like that lying across the zone border, or a cross-shaped cell across it, should raise no error. A cell lying wholly outside should still raise error 1203. Otherwise cell symbols such as trees along the zone edge are reported wrongly.

The zone check judges a cell by its range box. When the cell is one horizontal or vertical line, that box collapses to a segment, and a test built on polygon overlap gives no usable answer. The clip logic elsewhere is now being settled so that a cell is judged by its range, and a range without area by its segment or its point. The new area and segment helpers in the geometry code point that way. I keep the rule "cells go by their range" rather than testing each child element, since that is how cells are meant to be judged. Only the degenerate box gets the fallback. This plan-level test must show that the rule holds end to end in the one-file plan variants.

I add a small helper, celluleTraits, that builds an ARBRE cell of lines through an origin, each line given by its half-extent along x and y in UORs. Three cases use it. A single horizontal line centred on the point gauche gives a flat range and should yield no error; the test name calls this cell astride the border. A cross on the same point has a real range and should also yield no error. The same single line moved 9000 UORs further out along x should yield 1203, so the fallback still catches cells that lie wholly outside the zone.